The custom-painted plots in the resonance window (and the energy window) have no accessible name. A screen reader or other assistive tool reaches them as an unnamed widget. Each plot should expose a short, human-readable Russian description of what it shows, consistent with the rest of the UI text.

In the ResonanceWindow constructor, PaintBox1 is placed, given a filled background, and wired to PaintBox1Paint through OnPaint. Nothing describes it to accessibility tools. Labels and buttons carry text, so they are announced. The paint box draws everything itself, so assistive technology has nothing to read. Qt's setAccessibleName is the straightforward fix. I keep the string in the captions struct next to AmplitudeAxis and FrequencyAxis, not as a literal in the constructor, because every other user-visible string in this window comes from Captions. That keeps localisation in one place. The name "Резонансная кривая: амплитуда от частоты силы" describes the plot's content, not the control's type.

The energy window gets a matching PlotName in EnergyCaptions. Its paint box probably needs the same one-line call. I still need to check that it is wired the same way. A test should construct ResonanceWindow and assert that PaintBox1->accessibleName() equals Captions.PlotName, with a similar check for the energy window.